Request handlers only get the raw query string of a request and have to pick values out of it themselves. They need a simple way to read query parameters by name, already percent-decoded and with '+' turned into spaces, so filters such as extension, date or search text work reliably.

Today `Poziadavka` carries the query as the raw `Dotaz` string. Any handler that wants `ext` or `od` probably splits it by hand, with no shared rules for decoding or malformed input. I want one method on the request that returns a name-to-value map. A map with `count` and `operator[]` is enough for handlers. Repeated names keep their first value. A multimap or a vector of values would burden every caller for a case that hardly comes up.

Order matters in parsing: split on '&', then on the first '=', then decode name and value separately. That way an encoded `%3D` in a name ends up as a literal '=' and does not split the pair. A pair with no '=' stays, with an empty value, and so does an explicit empty value. A bad escape like `%zz` drops the whole pair instead of passing garbage through. A test should pin each of these, plus UTF-8 decoding of `J%C3%A1n+Nov%C3%A1k` and an empty map for an empty query.